When "Avsluta" cannot write the current position, the game currently reports the failure and closes anyway, so the player loses the position without a say. Quitting in that case should ask the player first, and end only if they agree to give up the unsaved position.

At the moment a failed position save on quit brings up a critical message, and the window closes regardless. The other test for this case is moving to a different flow. Quit asks a Question box that names currentlevel.prl. If the player answers no, the window stays open. A later close with Yes ends the game. This snapshot test must follow the same flow. It clicks the screenshot, save-position and quit commands under a 16-byte file-size limit. It then expects the window to be gone, the old files to be intact and no temporary file to be left.

With the new prompt, the test dialogs answer No unless told otherwise, so the quit would now stay open. I set harness.dialogs.answers to Ok, Ok, Yes before the loop. The two Ok answers cover the failure reports from the screenshot and the save position. Yes agrees to quitting without the position. The existing assertions about intact old files and the closed window should then hold as before. I update the comment to say that quitting needs the player's agreement. The order of the boxes probably matches the order of the clicks. That still needs a look if the screenshot failure shows no dialog.